When undo in the window cannot put every file back, for example because a name is taken or a folder is read-only, the session forgets the whole run. The undo button goes dead, and the journal file is retired, so `veskrename-cli --undo` cannot finish the job either. Undo should keep whatever it could not restore, both in memory and in the journal file, so that pressing undo again after the cause is fixed restores the rest. If undo cannot record itself in the journal that holds this session's run, it should refuse and move nothing.

Today `RenameSession::undo` picks one of two roads. With a journal folder and something to undo, it goes to `undoWithJournal`. Otherwise it calls `undoMoves` on `undoMovesOf(undoJournal_, parked_)`, and on either road, unless the user cancelled, it clears `undoJournal_`, `parked_` and `runId_` outright. Failures make no difference. `undoWithJournal` takes the lock, checks that the recovered last run is ours, opens a `JournalWriter` with `appendTo` on that file, records the undo moves through a `RecordedRunObserver`, and then calls `store.retire` whenever the undo was not cancelled. So one stuck file is enough to lose the record everywhere. Memory is emptied and the journal is gone, even though the file is still at its new name. When `appendTo` fails, `ours` silently becomes false and the undo runs unrecorded.

The fix has two halves. For the journal road, I don't want the session to keep its own partial copy of what the CLI's `--undo` already does with the journal. Instead I hand the recovered run to `undoRecoveredRun(store, fileSystem_, last, observer)`, the same machinery the CLI uses. Its result carries a report, a status and the moves still to undo. That machinery retires the file only when everything is back. If the status is `Unwritable`, I return `refused(RunRefusal::JournalUnwritable, result.message)`. The header promises that such an undo moves nothing, so it can be retried. When the journal is not ours (wrong run id, a bad status, or no run id), or the lock is unavailable, I fall through to the in-memory undo, the same as today.

For the memory road, I split the old inline code into `undoFromMemory`. After `undoMoves`, it asks `movesStillToUndo(moves, report, fileSystem_)` what is left. A new `keepRemaining` then rebuilds `undoJournal_` and `parked_` from those `UndoMove`s, and parked entries go back into `parked_`. The journal road uses the same helper with `result.remaining`. Only an empty remainder clears `runId_`. If something is left, the run id stays, so the next press can still match the journal file and keep recording there. A cancelled undo leaves everything as it was, in both roads.

Edge cases I need to watch. A file that vanished from a folder that still exists is given up rather than kept forever, and that decision belongs to `movesStillToUndo`, so I need to check that it applies it. If the lock is held by another process, the undo is still refused before any move. If the remainder is empty, `canUndo` must go false.

Some other code has to follow. `JournalWriter` now takes the file system, and its end of run is split into `finish(successCount)` and `settle(hasJournal)`. `runWithJournal` then takes `writer.errorText()` as the journal error without a boolean gate. `keepRemaining` names `UndoMove` in the header, so the `RenameRun.h` include moves from this file to the header. The CLI and the window need the undo refusal and outcome messages, and those are handled with their own files.

Tests should cover these cases. An undo that fails on one file keeps only that move, and pressing undo again after the obstacle is removed restores it and empties the session. With a journal folder, the journal file survives a partial undo, and `veskrename-cli --undo` can finish it. An undo whose journal cannot be written is refused and moves no file. A full undo retires the journal and clears the run id. A cancelled undo changes nothing.